The image code and its test helpers still define everything in the global namespace. They rely on `#pragma once` and use a mix of naming styles: `k`-prefixed constants and trailing-underscore members. The picture-file builders the tests use should follow the same conventions as the rest of the project. That means standard include guards, everything inside the `glintwork` namespace, and plain descriptive member names. Behaviour must stay exactly the same.

Right now this test header declares `PixelBytes`, the bit writer class and `MakeFlatJpeg` at global scope, behind `#pragma once`. The bit writer packs bits most-significant first into an accumulator. Every time eight bits fill, it appends the byte and, if that byte is 0xFF, appends a 0 byte after it, as JPEG entropy data needs. `Finish` pads a partial byte with 1 bits. Its members are `acc_`, `count_` and `bytes_`. The same cleanup is being done across the BMP header, the BMP reader and the image loader: they move into `glintwork`, the BMP header gets a named guard, and they lose the `k` prefix. This header has to move with them. Otherwise the test builders sit outside the namespace while `Image` and `Bytes` probably sit inside it, and the declarations would stop matching their definitions.

I wrap the whole header in `namespace glintwork` with a `GLINTWORK_PICTUREFILES_H` guard. I rename the writer's members to `written`, `pending` and `pendingBits` so they read plainly, and the logic stays identical. The matching source file that defines `PixelBytes` and `MakeFlatJpeg` still needs a look, because it must open the same namespace or the link breaks. The test files that call these helpers will need to qualify the names or be inside the namespace. The existing tests should still pass unchanged. In particular, a run of ones that fills a byte must still get its stuffed zero, and `Finish` must still pad with ones.